The stage-by-stage chains handle narrow bands badly. When two restrictions face each other, such as a - b > -w and a - b < w, or a thin wedge like a > b with 1.02 b > a, updating one item at a time barely moves, so the stage shares come out unreliable. The batch-means error also gives no warning when batches are too short, or too correlated, to measure it. Chains should move along such bands. Each stage count should say whether its error was really measured, so that reports can flag stages whose intervals overstate what the hits hold.

Right now a stage sweep draws each item in turn from its truncated beta, given the other items, and then checks restrictions 1 ... t. A stage count carries only the hits and the batch-means effective sweeps. When restrictions 1 ... t-1 hold the items in a narrow band, each single-item draw is boxed in by the others and the chain crawls. The effective sweeps can then look healthy while the batches are far shorter than the chain's memory. Nothing in the count says so.

The fix has two parts. The first finds bands: pairs of restrictions whose coefficient rows are close to opposite. It records which items each band spans and the first stage whose truncation holds both restrictions, so a move along the band can finish each sweep from that stage on. The second marks a stage count as unmeasured. That happens when there are fewer than kEffectivePerBatch effective sweeps per batch, or, with 10 batches or more, when neighbouring batch shares correlate above kBatchCorrelationLimit. I could lean on effective sweeps alone, but a gentle drift across long batches keeps them at niter while the shares still trend. That is why the neighbour correlation is there.

The tests for the count should pin the correlation and the flag exactly, using cases I can work by hand. Alternating shares 0.48, 0.52, 0.48, 0.52 give -0.0012 over 0.0016, which is -0.75, and the error is measured. Shares 0, 0, 1, 1 give 0.25, but the effective sweeps fall far short, so it is not measured. A steep drift of ten batches rising one hit at a time correlates exactly 0.7. That must not trip the strict limit, yet it fails on too few effective sweeps. A gentle drift from 500 to 507 in batches of 1000 gives 29/38, above 0.7, and fails on correlation alone. Two edge cases need care. With no variance the correlation is 0 and the error is measured. With one batch the correlation is 0, because it needs three batches, and the error is measured, because fewer than two batches always count as measured. Each case should also check that the effective sweeps equal batch_means_effective_sweeps, so the new count does not change that number.

For the band finder, the cases should cover a plain band on rows 1 and 2 with first stage 3. They should cover the thin wedge, since near-opposite rows must count, and an ordering of three items in a cycle, which has no opposite pair. A single item between two bounds needs no band, because its own truncated draw already handles that interval. The same band stated twice (rows 1, 3 and 4, with row 1 scaled by 2) must give one band, first at stage 4. Two bands over overlapping items need their own first stages, 4 and 5. Restrictions are built with constant 0 and an empty label, since only the coefficients matter here.

The band move draws from the same uniform stream as the item draws. So the property that a chain continued from n1 to n2 to n3 matches a plain run bit for bit has to survive it. I will extend that test: every third problem with three stages or more sets restriction 2 to the negation of restriction 1. Its constant sits just below the value at the start, between 0.001 and 0.05 under it, so the start stays strictly inside the band and the stages from 3 on move along it.

Elsewhere, the sweep needs the shared band moves passed in. StageChain should find bands itself when none are given. The report side can then use the flag, and it probably needs a look for how unmeasured stages are worded.